The application delegate has grown into one large class. It owns the uploader, the tray icon, the main window, the drop zone and the drag monitor. It runs every upload through startUpload, and it also decides where the drop zone hangs and how it fades. That makes it hard to read and hard to test in parts. I want the upload flow, the drop-zone presentation and drag watching split into their own pieces, with the delegate only putting them together. User-visible behaviour should not change, and the upload orchestration tests should keep checking the same things through the new entry points.

Today AppDelegate does almost everything. Its header declares an UploadOrigin enum, startUpload, the password helpers resolvedPassword and normalizedPassword, and copyURLToClipboardIfNeeded. For the drop zone it has ensureDropZoneWindow, repositionDropZoneWindow, hideDropZone, prepareDropZoneForUpload, updateDropZoneProgress, finalizeDropZoneUpload and dropZoneAnchor. For drags it has shouldReactToDrag, handleDragStart and handleDragEnd. The tests reach into all of this through m_delegate: they call startUpload, query uploadInProgress and dropZoneWindow, and call the static AppDelegate::shouldReactToDrag. The class comment itself says the delegate owns the uploader, tray, window, drop zone and monitor, and also runs every upload.

The cause is accumulation rather than a bug. Several responsibilities with separate state now sit in one object. Upload bookkeeping, the drop zone's window and animations, and the drag monitor's queued events all live side by side, so no part can be exercised or reasoned about alone. I'm splitting along the seams the header already marks with its section comments. An UploadOrchestrator takes the uploads section and owns the Origin enum, start and the password handling. A DropZonePresenter takes the drop zone section and exposes window() and uploadInProgress(). A DragWatcher takes the drag events and the static shouldReactToDrag. The delegate keeps the tray, the activation policy and the main window, and hands out uploads() and dropZone() for the application and the tests. The other route the code hints at is to keep the delegate but group its methods into nested helpers. That would still leave one class with all the state, so I prefer separate classes with forward declarations in the delegate header.

In this test file the calls move to the new accessors. m_delegate->startUpload becomes m_delegate->uploads()->start. The UploadOrigin values become UploadOrchestrator::Origin::menuBar and ::home, including the Q_DECLARE_METATYPE and the QTest columns and fetches in passwordSentPerOrigin. uploadInProgress and dropZoneWindow become dropZone()->uploadInProgress() and dropZone()->window(). The file then needs DropZonePresenter.h and UploadOrchestrator.h included. The alert snapshot lambda is important here. It records whether an upload is in progress and the zone's title and subtitle at the moment an alert shows. It has to ask the presenter, and it has to keep working while the presenter's window is still null.

Edge cases the tests already pin must survive the move. First, the start of a menu-bar upload is announced before start returns, even when the uploader fails synchronously. That means the presenter must flip uploadInProgress and show the zone inside the orchestrator's start call, not on a later event. Second, a home upload must never create a drop zone window. Third, an empty request from home reports "ファイルが選択されていません" only to the Home tab. From the menu bar it gives a single "アップロード失敗" alert and leaves the zone untouched, with no window and not uploading. Fourth, the result stays up, then the zone resets and fades, and no late progress report brings "アップロード中…" back.

Elsewhere the shell presentation tests switch to DragWatcher::shouldReactToDrag and the same dropZone() accessors. The X11 tests now use X11Support::compositorRunning where they used DropZoneWindow::compositorAvailable, so the compositor check moves out of the window class. The application's own wiring in the delegate source, such as the status item's callbacks and the model's callbacks, probably still calls the old methods and needs a look. The build files will need the new sources too.

The tests should keep their assertions unchanged, apart from the names they go through. That includes the password sent per origin with trimming and the default, the menu-bar and home flows, the empty requests, and the alert snapshot fields. That way they prove the split moves code without changing behaviour.